Errors and warnings across the library are emitted ad hoc. Some go through an error block, some through a plain print, and one even writes directly to stdout and the log. Because of this there is no way to identify, filter or count a particular message kind. Every diagnostic, including the field-generation ones, should be reported through one channel and tagged with a distinct message identity, so that callers and tests can tell them apart.

In KrvField, GenValue hits an impossible krv_By_Nested_Generator case and calls krv_Error_Block with a fixed text. gen_By_Field has two soft failures that only go through krv_Print. The first is when the mode is krv_Field_Below and low is 0, where the value is forced to 0. The second is when low is at or above the width's max, where the value is clamped to max. Nothing distinguishes these three from any other message in the library, so a test or user can only match on the text. The other modules are moving to krv_Report with a KrvMsg tag, so I route these three the same way. They get their own tags: field_Gen_Nested, field_Gen_Below_Zero and field_Gen_Above_Max.

I keep the existing text unchanged, typos included, so any log readers keep working. I also keep the clamping behaviour and the early returns. The one thing I have to check is severity. Before, the nested-generator case was a blocking error and the two range cases were prints, and the reporter should probably still treat them that way per tag. Tests should trigger each path and check that the right tag is reported. For the range cases they should also check that the value ends up 0 or max respectively.